The billing run reads each flow record of a copy separately, and on a server-backed store every read is one round trip. Long flow lists are therefore slow. The walk should be able to get those records in batches, while every read still returns exactly what it returns today.

The abstract file interface offers only single-key reads, so a caller that already knows its next keys, such as walkCopies over flowKeys_, cannot tell the file about them. The stores below have readMany, and the Postgres one fetches keys as one array parameter in batches, but nothing at this level reaches it. I want a virtual hint on the interface with an empty default body, so existing files keep working unchanged. It takes a span of keys, so the caller can pass a slice of its vector without copying it. I am not adding a batch-read call that returns records, because then the walk and its error trapping would have to be restructured. With a hint, Read stays the one source of truth.

The contract has to be tight. The hint never fails. Read answers the same with or without it. Each hint replaces the previous one, and an empty span ends it. Inside a write transaction, prefetched records must still be kept as last read, because the SQLite store uses its kept copy of the last record read to update index entries when the record is written back. This is why the store layer needs handedOut, and why Postgres readMany should skip keys the transaction already knows. Tests should check that reads give identical results with and without the hint. They should also cover a record written after it was hinted, and a hint followed by an empty one.